Standard errors for quantities that the data's centre shifts only by a constant, such as an equilibrium, come out wrong when the centre is large. They are taken from the raw estimates' covariance matrix. There, a slope's mean carries the proportional change's variance times the centre squared, about 1e16 at a centre of 1e8, and at double precision that leaves nothing of the centred variances these quantities depend on. Callers need the covariance of the centred estimates as well as the raw one, so that such errors stay accurate. Existing raw results must not change.

Today `estimate_covariance` does everything in one pass. It takes the centred values of the raw estimates and builds a symmetrised Hessian. It checks that a Cholesky factorisation succeeds and that the log-likelihood is finite, returning empty otherwise. It then forms the Jacobian of the centring map by a difference of one in each value. It returns only J V J', where V is the inverse Hessian. The centred covariance V exists inside the function but is never handed out. A caller that wants an equilibrium's error can only work backwards from the raw matrix. In that matrix the slope's mean terms are swamped by the proportional change's variance times the centre squared. Subtracting them back out cannot recover what rounding has already lost.

So I want V available directly. I will split the function into two steps that can be called separately. `centred_covariance` does the Hessian, the checks and the inverse, and returns V row by row, or empty where the fit fails. `raw_covariance` takes that matrix and applies the Jacobian. It returns empty when handed an empty matrix, so a failure passes straight through. `estimate_covariance` becomes the two composed, which keeps its results and its public signature as they are. Both new functions go in the header with comments explaining why the centred form matters. I could have added an output parameter to `estimate_covariance` instead, but two calls that pass a vector between them read more simply. They also let a caller that needs both matrices compute the Hessian only once. `raw_covariance` recomputes the centred values from the raw estimates, which is cheap. It reads the flat vector as an n-by-n matrix; V is symmetric, so whether that vector is read row by row or column by column does not matter. The callers that compute equilibrium errors probably still need to be moved over to the centred matrix, and that needs a look.

Tests should check that `raw_covariance` applied to `centred_covariance` gives exactly what `estimate_covariance` gave before. They should check that an empty centred result gives an empty raw one, and that the centred matrix equals the inverse Hessian. One more case should use a large centre, around 1e8, and check that an equilibrium's error taken from the centred covariance stays finite and matches the error obtained at a small centre.